When another process holds the single-instance lock and the lock file names no running copy, the start runs a check that the app-support folder can be written. That check always opens one name fixed in advance: a write-check file named after the process number. Whatever already sits at that name changes the outcome. A link gets its target truncated and overwritten. A dangling link makes a file appear where it points. A folder makes the start report an unwritable folder. A FIFO can hang the start. The check should never touch anything it did not just create, and the start should be refused plainly as "already running".

Today `writeProblem` builds `.marlunevpn-write-check-<pid>` in the folder and opens it with O_WRONLY, O_CREAT and O_TRUNC. It writes one byte, fsyncs, closes and unlinks. Because the name is known beforehand and nothing stops the open from following what is there, each kind of object gives a different wrong result. A link to a file truncates that file and writes a newline into it. Only the link is then unlinked, so the target stays damaged. A link to nothing creates its target. A folder fails with EISDIR, so the start is probably refused as a folder that cannot be written instead of as already running. A FIFO with no reader blocks the open for writing.

I could add O_NOFOLLOW and O_EXCL to the same fixed name. But then anything left at that name makes the check fail, and the start is misreported again. Unlinking the name first and then reopening it only moves the problem to a window between the two steps. The cleaner way is to stop using a fixed name. The stored-file module already makes temporaries with fresh names for its own writes. So the check becomes "make a temporary of the base name `.marlunevpn-write-check`, write it, remove it", and it never opens a path that existed before it ran. The same pass also caps how much of a lock file is read (`kMaxLockBytes`), because anything larger than a few short lines is not a lock of ours. `tryAcquire`'s handling of a link at the lock path changes alongside, and that part still needs a careful look.

Edge cases: the lock must be held by another descriptor and must hold content that names no copy, or the write check is never reached. Between cases the fixed name has to be cleared whether it is a link, a FIFO or a folder, so I try both unlink and rmdir. The FIFO case matters because a regression there hangs rather than fails. Having no reader on the FIFO makes that hang real.

The test holds the lock with flock on a separate descriptor and writes "garbage" into it. It then places each of four objects in turn at the pid-based name: a link to a decoy file, a link to nothing, a folder and a FIFO. For each, it checks that `tryAcquire` fails with `kAlreadyRunning`. Afterwards the decoy must still read "not ours\n", and the dangling link's target must exist neither as a file nor as a link. A table of cases with `std::function` needs `<functional>` included.